The data table for the speech test that checks lines are spoken unless a screen reader runs is long for what it says. Each row is spelled out with typed columns, and every expected line repeats the full spd-say option prefix. Adding a case means writing three typed columns and copying that prefix again. I want the cases written compactly, one short string per row naming the reader, the lines given and the lines heard. The cases covered should stay exactly the same.

Today linesAreSaidUnlessAReaderSpeaks_data declares three columns: reader as a QString, and lines and said as QStringLists. It adds four rows: none, a stalled client is given up, Orca runs, and the desktop says. Each expected line in said is built by prepending the options string "--application-name Tavrin --priority message -- ". The test body fetches the three columns. Most of this is boilerplate. The only parts that change between cases are the reader, the lines, and the bare words that should come out.

The test will include windowharness.h and use its rows helper. My assumption is that rows adds a single QStringList column called row, splitting each string on '|'. I still need to check that it behaves this way. Each case then becomes "reader|lines|said", with the lines separated by ';'. In the test body I read row[0] as the reader. I rebuild said by prefixing each word in row[2] with the options string, so the prefix is written once. I split row[2] with Qt::SkipEmptyParts, so the Orca and desktop rows, whose third field is empty, expect nothing to be spoken. A plain split would give one empty string there and expect a bare prefix. I loop over row[1].split(';') to say the lines. No row has an empty lines field, so I leave that split plain. The none case keeps its empty reader as a leading '|', so reader.isEmpty() still drives the screenReaderRunning check.

The stalled-client row loses its name, so I keep that meaning in a trailing comment. Row names will probably come from the helper. Failures become slightly less descriptive, but the coverage is the same: the same four scenarios and the same expected spd-say output.